A test fixture has its own private helper that reads every archer's Platz in ID order straight from the tournament file. A new missing-scorecards test needs the same check. The query should live in one shared place so both tests compare against identical logic instead of drifting copies.

Right now the fixture's platzInDatei opens a QSqlQuery on m_main->DBTurnier()->sql(), selects "Platz" from "Schütze" ordered by "ID", and collects each value into a QVariantList. The new missing-scorecards tests also work on tournament files and probably want to assert placements too. Copying the query into a second place would let the two drift apart. So I'm moving the body into the shared test support header as an inline free function, platzInDatei(Datenbank&), next to turnierMit. That header now has to include QSqlQuery.

Taking a Datenbank& keeps the helper usable without a main window. The fixture keeps its member of the same name so existing call sites don't change. It only forwards *m_main->DBTurnier(), and it must call ::platzInDatei explicitly so the name doesn't resolve to the member itself. The behaviour stays the same: same SQL, same order, NULLs passed through as invalid QVariants. The existing assertions that use platzInDatei should pass unchanged, and that confirms the move.